The companion setting files in a program folder fail when several users share that folder. Each save forces the files to owner-only, so the next user cannot read or update them. A mode the administrator set by hand is lost on every save. Log-on names outside Windows-1252, such as Cyrillic or CJK names, also cannot be stored faithfully. Such a user's entry is probably not found again, so it may be appended anew at each shutdown. Wanted: shared files that every user of the folder can use, with names in any script, while files written by earlier versions still load.

Today the writer treats the companion files like private data. The existing test sets the per-user file to owner read/write plus other-read, calls WriteCompanionConfig, and then expects both the per-user file and the default file to be 0600. That is a deliberate tightening on every save. The text goes through the Windows-1252 codec both ways. The read and write tests state that a non-ASCII name stays in the code page, meaning the byte 0xCB is written back as 0xCB.

Both behaviours break the real use case. Every user of a shared folder reads and writes the same pair of files, so making them private locks out everyone but the last writer. Windows-1252 has no Cyrillic, Greek or CJK letters. A name like 東京 probably cannot be encoded faithfully, so the next read would not match it and the writer would add the user again. The text layer is moving to UTF-8, falling back to Windows-1252 when a file is not valid UTF-8, and its own round-trip tests change accordingly. The companion tests need to follow that and add cases that use it.

On permissions I do not want to swap one fixed mode for another, such as a fixed 0644. That would still override a site that chose 0664 for a group of users. Instead, a new file should get whatever the umask gives, and a rewrite should keep the mode the existing file already has. The writer replaces the file whole, so a fresh temporary file would otherwise carry umask bits and lose the old mode. The writer needs to carry the old mode over explicitly. In the test I set the umask to 022 and expect 0644 for both files, then chmod the per-user file to 0664, write again as anna, and expect 0664. The test restores the old umask at the end.

For encoding, the rows pin down a few things. A Windows-1252 file containing "Zo\xCB" still reads, with the name matched as "zoë". When that file is rewritten, it comes out in UTF-8 as "Zo\xC3\x8B". A UTF-8 "Иван" matches the log-on name "иван", so the case-insensitive match has to work beyond Latin letters. A CJK entry is updated in place rather than appended a second time.

The strongest check is two real users. When the test runs as root, I copy a small companion tool into the temporary folder and make that folder 0777 so nobody can reach it. I then run the tool through setpriv as nobody/nogroup with cleared groups. The tool's path comes from an ORVANE_COMPANION_TOOL define, so the build has to produce that helper and pass its path. I still need to write it. It takes the folder, a user name and an optional value, and it probably prints what it reads. Root writes False, and nobody writes False and gets "False" back. Both users then read false. Root then writes True, and a read by nobody still gives False. The final file must be exactly root/True then nobody/False with CRLF endings. Without root the test skips, since a second identity is impossible, and setpriv must be on the machine.

Elsewhere, the private 0600 behaviour stays for the account list. Its test moves to a shared writeFile helper that takes an explicit mode. The atomic-write privacy test leaves the text tests. The writer code therefore needs a mode-preserving path for the companion files, separate from the private one.